Every statement handler that wants the script linter to record a referenced name (gallery pictures, the save notice, interface, menu, scene, sound files and similar) repeats the same few lines. Each one fetches the linter, checks that one is attached, and passes the parser's current position by hand. The noise hides what each handler actually does, and any new handler has to copy the pattern exactly or risk a wrong position or a null dereference. Recording a lint note should be a single, obviously correct step for a handler, with lint output unchanged.

Right now the gallery handlers `Picture`, `NoSaveGames`, `GameSaved` and the `none` setting each end with the same two-line block. It asks `parser.GetLinter()`, and only if that returns non-null does it call `linter->Note` with a `LintKind`, the first argument and `parser.CurrentPosition()`. The same block appears in the interface, frame, menu, goto, music, sfx, file and clear handlers elsewhere. Nothing differs between copies except the kind and the name, so the duplication is pure boilerplate, and the position argument is something a caller could get wrong.

I'll give `ParseManager` a forwarding member that takes just the kind and the name. It does the linter lookup, skips silently when no linter is attached, and supplies the current position itself. Each handler's block then collapses to one call placed where the old block was, after the gallery or command work, so the position recorded is still the one at that point in parsing. I'm not folding it into a free helper in each statement file, because the parser already owns both the linter and the position, and one member keeps every file consistent. The `Object` handler is a different case. It calls `NoteObjectFile` with an extra file argument and only when that file is non-empty, so I'll leave that direct linter use alone rather than stretch the new member to cover it.

The forwarding must behave exactly like the old blocks. When no linter is set it must be a no-op, and when one is set it must pass the same kind, name and position. A test should parse a script containing `pic`, `nosavegames`, `gamesaved` and `none` with a linter attached, and check that each note has the expected `LintKind` (GalleryPicture or NoticePicture), the argument text and the statement's position. Parsing the same script with no linter should simply succeed.